The driver test sources for the loggers no longer match the formatting the rest of the project follows. Lambdas that hold several statements are crammed onto one line, some data rows and calls run past the line width, and template headers and trivial slots are laid out differently from file to file. Running the project's formatter over these tests therefore produces a large diff, which buries real changes in review. The wanted outcome is test code laid out the same way as the rest of the project, so the formatter leaves it untouched. Test behaviour, row names and data stay exactly as they are.

Today the operations table in this test maps names such as "GetChannel", "SetChannel", "ReadValues", "Scan" and "GetCoefficient" to lambdas. Several of these declare a local and then make the driver call, all on one line. The "truncated lines" data row wraps its stream of values halfway along. The callOnWorker call that opens the driver puts its whole lambda on the continuation line. None of this is wrong, but it is not how the formatter lays these constructs out. The probable cause is that the files were written by hand, or formatted with different settings. The neighbouring test files show the same drift: long QCOMPARE and newRow lines, template headers on separate lines, and a one-line slot such as openWithoutPeer spread over four lines.

I apply the project's formatter to these files rather than adjust the formatter configuration to suit them. The configuration is the agreed style, and bending it around a few test files would cause churn everywhere else. Where a lambda holds more than one statement, the body is broken out onto its own lines. Where a lambda is a single return, such as "SetScanInfo" and "SetCoefficient", it stays on one line. Long streamed data rows move their values onto a continuation line that starts with the stream operator. The open call becomes a lambda opened on the callOnWorker line, with its body indented beneath.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to survive byte for byte: the row names built with qPrintable, the operation keys, the Chinese channel descriptions in MixedSetup and the scan mode argument, the SCPI request lists, and the error texts such as "Card State Error". The same goes for the numbers in the data rows, for example the seed 7u and the limits 6500 and 9500. The order of the streamed columns must also stay the same. Comments such as the one about truncated lines giving up after one reply limit stay where they are, attached to their rows.

The other test files in the suite, including the VQ40-L and VQ70 tests and the shared logger rig helpers, get the same treatment, so that the formatter is clean across the whole test directory and not just this file. For verification, the test suite should pass unchanged with the same set of data rows. A second run of the formatter should produce no further edits. That idempotence is what actually pins the style down.